A parsed project document takes far more memory than the file it comes from. A full project holds about 20 000 attribute values, and every attribute record carries its own copy of its name string plus two 64-bit offsets into the shared value string. The quick reader also reserves as many characters for values as the whole file has, although values are only a fraction of it. I want the in-memory document noticeably smaller. Lookups by attribute name, the list of attribute names and the values returned must behave exactly as they do now, whichever way the document is built.

Today every XmlDocument::Attribute holds a QString name and two qsizetype offsets into m_values. The quick reader already avoids separate name buffers: its shared helper hands back the QString it saw at the same position in the previous element, so rows share implicitly. Even so, each record still carries a full QString object, and the offsets are wider than they need to be. The addAttribute path does no sharing at all, so there every attribute owns its own copy of its name. Read_Xml_Quick also calls doc.reserve(view.size()), which reserves one character of m_values for every character of input.

My plan is to intern attribute names in the document. XmlDocument gets a vector of distinct names and a QHash from name to index. Each Attribute then stores an int name id, and valueStart and valueLength become int too. That is safe because a document holds at most kMaxXmlFileSize characters, so an offset into m_values fits in an int. The record drops from a QString plus two 64-bit integers to three ints. The alternative the code suggests is to keep the QString and rely more on implicit sharing. That would keep the per-record QString cost, and it would still leave the addAttribute path with no sharing.

Readers need a small change. attributeView compares against m_names at the stored id, and attributeNames returns name(id), so callers still get the same strings in the same order. addAttribute now takes const QString & and looks the name up in the table. addAttributeAt takes an id instead of a string. The header comment that describes the value appended before addAttributeAt needs to name the right function.

In the quick reader I keep the position cache, since hashing every attribute name of every row would cost time. m_attributeNames becomes a vector of ints. A new sharedName checks whether the cached id at this position still has the same text, compared against the interned string. If it does, the cached id is reused. If not, the reader grows the cache if needed and interns the name through the document's table. A name that differs from what was cached at that position costs one hash lookup, plus an insertion if the name is new, and it still resolves to the same id that name had anywhere else. Element names keep the existing QString sharing, because Node is not part of this work.

For the reservation I'll reserve half the input size, since values are about a third of a project file. Half leaves some headroom, and if a file has unusually many values, m_values simply grows. Nothing depends on the reservation being exact, because offsets are taken from m_values.size() at the time each attribute is added.

Tests should check that both building paths give the same answers. attributeView should find each attribute by name, including on elements where attribute order or the attribute set changes from the previous row. It should return nullopt for absent names. attributeNames should keep document order. Values should come back intact, including empty values, and a document whose values exceed half the input size should still parse correctly. A check that many rows with the same attribute name produce a single interned entry would pin down the memory goal itself.